The hash set that deduplicates BID nodes spends 16 bytes per slot, because each slot stores the full hash next to the node pointer. For large inputs this table is one of the biggest allocations, and it sits on huge pages. Every probe also touches twice the memory it needs to. I want each slot cut to 8 bytes while probes still skip reading a node unless the hashes very likely match. Lookup, insert and grow must behave exactly as before: same-key inserts collapse to the first node, and an empty slot ends a probe.

Right now each Slot holds a size_t hash and a BIDNode pointer. An empty slot is one whose node is null. Both the lookup loop and place compare the stored hash against the probe hash before calling same(), so a node's bid is read only when the full hashes agree. grow reuses the stored hash when it re-places entries into the doubled table. That is convenient, but the table ends up twice the size it has to be, which hurts cache use during probing and the huge-page footprint.

User-space addresses fit in 48 bits, so the top 16 bits of a 64-bit pointer word are free. I'll pack one uint64_t per slot: the node address in the low 48 bits and the top 16 bits of the hash above it. The tag comes from h >> 48 on purpose. The slot index comes from the low bits (h & mask), and the filter bit comes from (h >> 7), so taking the tag from the high end keeps it mostly independent of where the probe starts. A 16-bit tag still screens out almost every mismatch before same() reads a node. I'll also consider keeping the full hash and shrinking the pointer to an index into a node array. That would need a node arena, though, and these nodes are addressed by pointer, so pointer tagging is the smaller change. An empty slot stays all-zero: a real node pointer is never null, so a packed word that holds one is never zero, whatever its tag.

Dropping the full hash has costs. place can no longer read the hash out of the entry, so it now takes h as a separate argument, and the insert path passes the hash it already computed. grow has no stored hash at all anymore, so for each occupied slot it recomputes hash(node->bid, length) from the node's key, using keyLength to get the length. That adds a hash of every node's key to grow, which already read every node for keyLength, and that is acceptable because growth is amortized. The recomputed hash must match the one used at insert time. That holds when insert was called without knownHash. When a caller supplies knownHash, it has to equal hash(bid, length), or the entry would be re-placed somewhere a later lookup won't look. I should check the callers for that.

A test should insert many nodes across several grow steps, including duplicates. It should check that lookups find every key afterwards and that a duplicate insert returns without bumping used_. Absent keys whose low index bits collide with present ones should still report false. It is also worth asserting that node() round-trips the original pointer, so any platform where addresses exceed 48 bits fails loudly instead of silently corrupting entries.